If the RTMPS TLS front accepts the connection but then stops responding, calling StopPublish while the TLS handshake is still in progress blocks until the handshake's own timeout of about 10 s expires. Stop should return within the publisher's normal drain bound of roughly one second. The stalled attempt should also be torn down quietly, without writing an error into the server's error log. A hung front must not freeze the caller.

Today the publisher's handshake with the TLS front appears to wait the full handshake timeout, about 10 s. StopPublish then waits on the connect thread, so a front that accepted the TCP connection and went silent makes stop take close to that long. The existing drain bound of about 1 s probably covers only the streaming phase and not the handshake. I could shorten the handshake timeout, but that would break slow but healthy fronts. The better fix is to make the handshake wait interruptible by stop, either by closing the socket or by checking a stop flag on short poll slices. Then stop is honoured at the same bound as draining. Other paths also need a look: the plain RTMP connect and the post-handshake connect messages, and whatever the TLS layer reports when it is interrupted.

The test should pin this down. It pauses front_ so the TCP accept succeeds but no TLS bytes flow, and it starts publishing. It waits until connect_attempts reaches 1, then sleeps 500 ms so the attempt is inside the handshake. It then times StopPublish and expects under 2000 ms, leaving some margin over the 1 s bound. After resuming the front, the server's error_log must not mention the "stalled" stream, so an aborted handshake does not leave a partial publish that the server logs as an error.